Games often ship the SDK library as a link to a versioned file. SDK placement should still work for them. It should replace such a library with the signed one and keep the game's link, as a link, under the backup name. Placement must never write through a link, and it must never leave the game without a library if it stops partway.

Today the executable folder header says a link at a name is never followed. `holds_file` counts no link as a file, and `read` fails on a link. So a library shipped as a link fails the `holds_file(library)` check and placement gives up. A link to a file at the backup name is treated as no backup, so it gets cleared away. I want these to read a link as what it leads to, while `rename`, `remove_file` and `remove_tree` keep acting on the link itself, and nothing is ever written through a link. The header comments need to say this. The implementations behind them still need a look to make sure they match.

The install path also changes. It writes the fresh library whole before moving the game's copy aside, so one of the two always stands at the library's name or can be put back. At start, if the library name is empty but a backup exists, it restores the backup first. This covers a run interrupted between the rename and the placement. A dangling link at the backup name is still cleared. Tests should cover a library shipped as a link: the link is kept under the backup name, the signed bytes sit at the name, and the link's target outside the folder is unchanged. They should also cover a link to a file at the backup name: it is kept as the backup, and its target is not touched.